The test support code carries small helpers that each serve only one caller. One builds calculation tables from a test network, and only the radial calculation helper uses it. This extra indirection makes the suites harder to read. I want the support code trimmed down, with every test behaving exactly as before.

Right now calcTablesOf copies lines, katLin, katTr and the other fields of a TestNetwork into a CalcTables, calls indexSections, and returns the result. calculate then makes a CalcRadial, passes it calcTablesOf(net), and runs CalcUR(nlin, mode, 0, 0). The only caller I expect is calculate, so the split adds a name without adding any reuse. I'm folding the table building into calculate and keeping its signature, defaults and order of calls the same. I could leave calcTablesOf in place for some future test that needs tables without running the calculation, but I would rather add that helper when a test actually needs it.

Before I delete it I need to search the other test sources for calcTablesOf. If any test still uses it, that test will have to build its tables itself or go through calculate. One small difference is that setTables now gets a named local instead of a temporary. That may cost an extra copy, depending on how setTables takes its argument, which is harmless at test sizes. No new test is needed: the suites that go through calculate should pass unchanged, and a clean build will show whether anything else depended on the removed helper.